When the main window opens with nothing loaded, the item ID and text ID fields are empty, and the hidden progress bar is set up to show a busy animation. The ID fields should start at zero, without counting as an edit, reporting errors or marking the item unsaved. The progress bar should start as an empty bar rather than a busy one.

Right now buildCommonPage creates itemIDfield and textIDfield with makeEdit and gives them no text, so a fresh window shows two blank ID boxes. I want them to read "0" from the start. I set the text right after creating them, before anything is connected to them. That way the change handlers do not run, no error dialog is raised, and the window caption and saved state stay untouched. Setting it later, once the handlers are connected, would look like a user edit.

The progress bar in buildBrowser uses setRange(0, 0), which Qt draws as an indeterminate busy animation. A range of 0 to 1 with value 0 gives an empty bar instead. The existing calls to setTextVisible, setFixedHeight and hide stay as they are. Whatever code later drives the bar probably sets its own range, but that still needs a look.

A test should show the window and then check several things: both ID fields read "0", no errors were reported, nameField is empty, the title is "Zantor | v3.5", and saved() is still true.